Two test suites each define their own subclass of the system-call layer, and both subclasses refuse unnamed temporaries (O_TMPFILE) so that copies have to go through a hidden named temporary. The fault-injecting call wrapper should offer this as a switch, so that tests share one implementation and can combine it with faults.

Today the fault test defines HiddenFaultCalls, which overrides openat on top of FaultCalls, and the kill test defines NoUnnamedCalls on top of plain SysCalls. Both return EOPNOTSUPP when the flags contain O_TMPFILE. The two copies are identical and easy to let drift apart. I can fold this into FaultCalls as a flag, noUnnamed_, set by refuseUnnamedTemporaries(). Then openat checks that flag before its own fault handling. An extra subclass layer would only bring the duplication back. A FaultCalls with no faults armed passes through to the real calls, so the kill test can use it in place of NoUnnamedCalls.

The refusal must come before fails(Openat). That way it is not counted and does not use up an armed openat fault, and the nth-call fault numbering stays the same as it was with the subclass. The check has to compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the directory bit. The implementation file needs fcntl.h, and both tests drop their subclasses and their fcntl.h includes. A test should check that the hidden path still reaches every openat fault.